When a character is refused, the message names the symbology and the character but not where it sits in the data, so users must hunt through long captions. Numeric symbologies only say "Caption should be numeric". Refusals should name the character and its 1-based position. For numeric symbologies they should also say why the numeric check failed.

Today the 2 of 5 encoders refuse a non-digit with "Interleaved 2 of 5 cannot encode the character "." (code 46)". That is not the only form: a character that would not show gets just its code, as with the space (code 32). The driver's numeric test catches most non-digits earlier and reports only "Caption should be numeric". Signs, decimal points and exponents slip past that test and reach the encoder. I want every such refusal to end with "at position N", counted from 1 in characters, so " 12" gives position 1 and "12.5" gives position 3.

The numeric failure should carry the same detail after "Caption should be numeric: ". An empty caption should say it is empty. The driver, CLI and widget tests need updating. Their new cases should cover Windows-1252 characters shown as UTF-8 and multibyte input counted as one character.